Two benchmark programs each carry their own copy of a global allocation counter. One runs the file-based RTK hour (BM_FileRtkHour) and one replays the kernel for an hour (BM_KernelReplayHour). Each copy has its own replacement operator new/new[]/delete set routed through malloc. The two copies are identical and must be kept in step by hand. The allocation-counting code should live in one shared place. Both benchmarks should report their allocation counts exactly as they do today.

Right now this benchmark file defines an atomic New_count in an anonymous namespace. It also replaces the global operator new, new[], delete and delete[], including the sized forms. The new forms bump New_count and call a noinline raw_alloc helper, which uses malloc and treats a zero size as 1. Frees go through a noinline raw_free. The comment says the helper exists so the compiler does not pair the memory with new. BM_FileRtkHour samples New_count before the CRV_process_file/RTK_loop loop and again after it, then adds the difference to news. The kernel replay benchmark has a word-for-word copy of the same block and reads New_count the same way, both around KERNEL_init and around the loop.

I want the replacement allocators and the counter in a single shared bench component, with a header the benchmarks include. The counter would sit behind an accessor instead of a bare global, so callers only see a function that returns the count. Here that means the bench/alloc_count.h include, and BENCH_new_count() in place of New_count.load(). The accessor matters because the global operator new can only be defined once per binary. It also keeps the atomic private.

The shared source has to define the operators exactly as they are now, including the malloc-backed noinline helpers and the bad_alloc throw. It must be linked into both benchmark targets, and the build setup needs a look to be sure it is. The <atomic>, <cstdlib> and <new> includes may then be unused here, but I can leave them. To test it, I would check that both benchmarks still link with one definition of the operators. I would also check that the news counter reports the same values as before, for example zero allocations in a loop that does not allocate.